Recognition calls isGood() on a map collection without taking the maps' locks. Meanwhile the loader resets a map and deserializes it again from a stream while holding the writer guard. Nothing checks that these two can overlap. We want a threaded test that runs them together. Each load has to read the stored map completely, and when the loads finish the collection has to report good and the map has to hold all its points. This would catch a race in loading or in the goodness query, whether it shows up as a crash or as a half-read map.

The collection thread tests currently cover copying and summarizing while a tracker adds points. They do not cover a map that is reset and reloaded under a MapWriter while another thread asks the collection whether it is good. That is the pattern recognition and the loader use, and because isGood() takes no map locks, any unsynchronized state it touches during reset or reading could race.

I plan to fill one map with a fixed seed, 30 points, and write it once through BinaryOutputStream into a string. A loader thread then does 40 rounds, each holding a MapWriter guard, calling reset(), and reading the string back through BinaryInputStream. The main thread keeps calling collection.isGood() and yields until the load counter reaches the target. Using a fixed round count with an atomic counter keeps the test bounded and avoids depending on timing. Each round's reader.good() goes into an atomic flag, so one failed read shows up after the join. Afterwards the test checks that the collection is good and that the map has exactly 30 points. Together these catch a reset that left stale state and a read that came out partial.

The serialization headers have to be included, along with sstream and string. The main thing this test pins down is that isGood() stays well defined for the whole time a map is being reset and refilled. It will probably do most good under a thread sanitizer, and whether isGood() needs real synchronization still needs a look.